The sentence a learner reads on the page's end screen is built inside the taker report code, but only that report can use it. It lives in the file's anonymous namespace, so no other part of the program and no test can get the same text for a given raw score, adjusted score and made-up count. We want this sentence available outside this file. Then other places can show exactly what the learner saw, and a test can check the wording directly.

Right now learnerSentenceText sits in the anonymous namespace, just after the grouped helper. It asks results::learnerSentence(adjusted, madeUp) for a list of keys. It looks up each key in kLearnerTexts and skips any key it cannot find. It fills in {raw} and {adjusted} with grouped US-English numbers and {made_up} with a plain number, then joins the parts with single spaces. Because it has internal linkage, nothing else can call it, so code elsewhere would have to rebuild the same lookup and could drift from what the page shows.

I'll move the function unchanged to just below the closing brace of the anonymous namespace, beside takerReports, so it gets external linkage. grouped and kLearnerTexts stay internal and are defined earlier in the file, so the function can still use them. Copying the function into a second place would be the other choice, but the lookup and placeholder rules should exist only once. Other changes are needed. The declaration has to go into the matching header, probably in the same namespace as takerReports. That header also has to pull in QString and <cstdint> if it doesn't already. Existing callers inside this file keep working because the header declaration is visible to them.

A test should call the function with adjusted and made-up values that lead to known keys, and check the joined text. It should cover thousands grouping with commas, such as 1,234. It should check that {made_up} stays ungrouped. It should also check that a key with no text is skipped without leaving an extra space. Keys that are skipped early can't leave empty parts, so the join has no double spaces from them.